Two spots in the command-line parsing code and its tests are wrapped in ways the project's code formatter does not produce. One is the error-return braced initializer in ParseCommandLine, the other is one TLineCase entry in the test table. They should match formatter output so formatting checks pass and later edits do not drag in unrelated whitespace churn.

In the parameterized test table, the "version_beside_an_unknown_option" case is wrapped by hand: name and arguments on one line, the expected TStartAction::saVersion and empty list on a continuation line. The formatter wants the whole initializer on one line inside a fresh brace, indented one level. In ParseCommandLine, the saError return puts saError and the empty list together and the message on the next line. The formatter instead puts each element on its own line, aligned after the opening brace. Nothing here changes behaviour. The test case still expects saVersion for "-platform offscreen --version", and the error path still builds the same message from parser.errorText().

I could rewrap other entries by hand to look consistent. But the point is to match the tool's output exactly, so I only take what it produces and leave neighbouring entries that already conform. No new test is needed. The existing cases, including unknown_option and the double-dash case, still pin down the parsing behaviour. A clean formatter check is the evidence.